Storage has three rough edges. Deleting several objects returns only each object's name, bucket and id, in no set order, while clients written for the hosted platform expect its fuller object records. An object name that is not valid UTF-8 gets past name validation and then fails in the database as a 500 "Database error". Any other database rejection of bad input data also surfaces as a 500. These should match the hosted platform. Deletion should list only the objects actually removed, in full and in a stable order. Bad names and bad data should come back as 400s that clients can act on.

`remove` runs a DELETE on storage.objects for the bucket and the JSON list of names. It returns `json_agg` of name, bucket_id and id, with the DELETE inside a subquery in FROM. I'll move the DELETE … RETURNING into a WITH clause. I believe Postgres only reliably accepts a data-modifying statement there, and it reads more clearly. The aggregate then builds the record shape the hosted API returns: owner and owner_id (both from owner), id, a NULL version, created_at, updated_at, last_accessed_at (from updated_at), and a nested metadata object. Metadata holds size, mimetype from content_type, contentLength, a fixed 'no-cache' cacheControl, lastModified and httpStatusCode 200. I'll add ORDER BY d.name inside the aggregate so the output is deterministic. Row-level security already keeps other users' rows out of the DELETE. So the answer lists only what was really removed, and I'll say so in a comment.

For names, `valid_object_name` already rejects empty names, names over 1024 bytes, a leading slash, NUL and backslash. It does not check encoding, so malformed bytes reach Postgres. The text column probably rejects them there, and `map_failure` turns that into a 500. I'll call the shared `valid_utf8` helper, which rejects overlong forms, surrogates and code points past U+10FFFF, so such names fail early with the ordinary invalid-name response. As a backstop, `map_failure` will map any SQLSTATE in class 22 (data exceptions) to a 400 "InvalidRequest" carrying the database message. Bad input that slips through some other path then stops looking like a server fault. The rule is a prefix check on "22", placed after the specific codes 23505, 23503 and 42501.

Tests should cover several cases. A mixed delete, where some names belong to another user, lists only the caller's objects, sorted, with the full metadata shape. A name holding an invalid byte sequence or an encoded surrogate is refused with a 400 before any query runs. A class-22 failure maps to a 400 rather than a 500.